The command-line tool can print the declaration, the rural pages, the cash books and the statements. It cannot produce the office reports: notes, amounts to collect, labels, the register list, receipts per responsible person, CD labels and the user report. It also has no way to rebuild the indexes and purge deleted records without opening the interactive program. Nor can it write the plain-text lists of assets, debts, payments, the register and the rural items. The wish is for `--reorganiza` and `--exporta-lista TIPO` commands, and for `--imprime` to accept the office selections. All of these should be documented in the help text, so that offices can script this routine work.

Today `run_command` looks up the first argument in `kCommands`. It turns on line-buffered output for known commands and then dispatches to handlers such as `exporta`, `repara_indice`, `imprime`, `backup_cli` and `restaura_cli`. The help text from `usage_text()` describes `--imprime` selections only up to QUEIMP 10 and lists no reorganise or list-export command. The print side's `print_selection_known` rejects every QUEIMP outside 1, 2, 3, 4, 6, 7 and 10. So the office reports cannot be reached from the shell at all.

I am adding two new commands, `--reorganiza` and `--exporta-lista`. Each gets its own handler and header (`reorganise_command.hpp`, `list_export_command.hpp`), in the same style as the existing export and print commands. I am not folding them into `--exporta` or `--repara-indice`. Reorganising does more than repairing one index: it rebuilds the indexes and drops the deleted records. The list export takes a type word rather than a CPF list. Keeping them separate keeps each argument parser simple. Both names go into `kCommands`, so their output is line-buffered like the rest. Dispatch sits next to the other handlers.

On the print side, the default branch of `print_selection_known` now defers to `print::is_office_report`. QUEPAG is bounded to 1–4 for QUEIMP 14 and 1–2 for the other office reports. `--responsavel NOME` is parsed for the receipts report. The error message for an unknown selection is widened to match. The help text must say the same thing: 9 notes, 11 amounts to collect, 12,1 labels and 12,2 register, 13 receipts with `--responsavel`, 14,1 to 14,4 CD labels, and 15 the user report. The reorganise entry also needs to say it only runs when the folder is closed on the other terminals. The list types are `bens`, `dividas`, `pagamentos`, `cadastro`, `bens-rurais`, `dividas-rurais` and `imoveis-rurais`. The options are `--pasta`, `--saida` and `--codificacao utf8|850`.

Edge cases to watch:
- How the reorganise handler detects a folder still in use, which needs a look in its own file.
- How an unknown list type is reported.
- How an encoding value other than `utf8` or `850` is rejected.

Tests should pin down:
- Both new commands are dispatched, rather than falling through to the unknown-command path.
- `--ajuda` lists them.
- `--imprime --selecao 14,4` is accepted, while `14,5` and `12,3` are refused with exit code 2.